The kept off-screen surface is built in two places in the dialog base class, once in UpdateView and once in DrawOpaqueSurface, with near-identical code: drop the old DC and DIB, make a top-down DIB and a memory DC, select one into the other, and record the bits and size. Any fix to how the surface is made must be done twice, and the copies can drift apart. I want the surface made in one place, with unchanged behaviour. The opaque paint path must still redraw the whole window when the surface is new, and both paths must still stop when making it fails.

Today both UpdateView and DrawOpaqueSurface check whether m_surfaceDC and m_surfaceDib exist at the size they were given (m_surfaceCx, m_surfaceCy). If not, each resets the DC, the DIB and m_surfaceBits. It then makes a DIB with VxCreateTopDownDib and a compatible memory DC against the screen DC, selects the DIB into the DC, and moves both into the members. If the DC, the DIB or the bits pointer is missing, each returns early. The only real difference is that DrawOpaqueSurface also widens its area to the whole cx by cy, because nothing on a new surface has been drawn. UpdateView reuses the screen DC it already holds. DrawOpaqueSurface opens its own.

I'll move this into one member that reports what happened, and the callers need three answers, not two. There is failure, where they return. There is a new surface, whose pixels are undefined, so the opaque path must draw everything. There is the kept surface, where the asked-for area is enough. A bool would merge the last two cases and DrawOpaqueSurface would lose its full-redraw signal. An out-parameter next to a bool would work but reads worse than a small scoped enum: kMissing, kFresh and kKept, declared next to the other surface helpers in the class. DrawOpaqueSurface then switches on it. UpdateView only tests for kMissing, just as it never told new from kept before.

The helper opens its own screen DC, as DrawOpaqueSurface already did. That means UpdateView briefly holds two screen DCs when the surface is remade. This costs little, and passing an HDC in would tie the helper to one caller. UpdateView keeps its own screen DC. It is probably still used further down for the layered update, which I'll confirm. If nothing else uses it there, it can go in a later cleanup.

The edge cases stay as they are. On failure, the old surface is already reset and m_surfaceBits is null, so the next call tries again rather than using stale memory. The size check still compares exact width and height, so any resize makes a new surface. UpdateView still returns before this for a zero or negative size. I'll check whether every path into DrawOpaqueSurface is guarded the same way, since a failed DIB makes it return anyway. The helper's comment should say the pixels of a new surface are undefined, so a future caller doesn't copy only a dirty rectangle onto one. The moves keep the bitmap-before-DC order the members rely on.

A test should pin down three things. The first call at a size reports a new surface. A second call at the same size reports the kept one, with the same bits pointer. A call at a new width or height reports new again. Through DrawOpaqueSurface, a first paint with a small area must still fill the whole window, and a later paint must copy only the asked-for rectangle. If DIB creation can be made to fail, both callers should return without drawing, and m_surfaceBits should be null.